Messages from the import and export readers, for example when an XML file is nested too deeply or a cell's text is too long, are currently filled through a separate hook with its own placeholder rules. Every language text should fill its placeholders by one rule and show the same fallback when a text is missing, so messages look consistent whether or not the data module is running.

Today the data module constructor sets Exchange::MessageText to a lambda that runs FillLangText over GetLangText(key), and the destructor clears it when g_dm is this. FillLangText replaces %s or %d in order, one argument at a time, by searching the text again after each replacement. So an argument that itself holds "%s" can be filled again. Exchange::Message has its own fallback of key plus args. Meanwhile LangText already has an installed lookup and a one-pass fill for %1..%9. That gives two placeholder dialects and two hooks.

I'll make the one-pass filler in LangText public as FillLangText and teach it %s and %d taken in order as well as positional digits. Then I'll point XmlStream at LangText and drop the Exchange hook, its header declarations, and the old language-module version. In this file that means removing the MessageText assignment, its teardown and the ExchangeTypes include. Whether the LangText lookup is installed elsewhere for the app still needs a look. Tests should pin down positional versus ordered filling, too few and too many args, a lone % or %0 left untouched, arguments holding %s or %2 left unfilled, and the key-plus-args fallback for a missing text.